When a user clicks "next" or double-clicks another playlist while a playlist is still loading, the click is honoured only after the start completes. The first song's URL is still fetched and the song set going, and only then does the latest wish take over. That wastes a request and briefly plays a song the user has already moved past. The start should instead give way to the latest click once the load is done, passing over the song it drew without fetching it. A plain "play" click during the load should still just start the first song.

Today `replaceStream` stops and frees the old stream, then asks `GetSongUrl` for the new song. It creates the stream, plays it at once, and then fetches the lyric and the cover. Nothing in that path asks whether a newer wish has arrived, so a start that reaches the server always runs to the end. The wish queued during the load runs afterwards. The test encodes this: "next" expects "url 1a" and then "url 1b", and the double-click cases expect "url 1a" and then "url 2a". A separate check also requires "load p2" to come after "url 1a".

I want a start to look for a newer wish at each point where an answer comes back, and give way if it finds one. The song should go into a separate `NowPlaying` and become current only in one final step that releases the old stream, plays, and announces. The current song keeps playing meanwhile, and a superseded start leaves no trace. Letting the start finish, as now, is exactly the waste I am removing. A stream that was created before the start was overtaken must be released rather than leaked. An unreachable server still has to be reported as before. For the song to go unfetched, the start probably also has to check for a newer wish right after the load, before it asks for any URL. That check is in the start code, which I still need to look at.

In the test, "next" now expects only "url 1b". Both double-click cases expect only "url 2a", and "play" still expects "url 1a". The ordering check against "url 1a" goes, because that URL is no longer fetched in those cases. The test should pin down that only the latest wish's URL is ever asked for.